Some files name an owner for an entity that differs from the block the entity sits in; some writers use one owner for every entity. When the owners fail the check, the whole read stops with no drawing. Such files should load instead, with each entity set to its block and a note saying so.

The reader currently runs `checkOwners` after adopting orphans and returns no database when that check fails. To point at the problem it keeps a per-slot `ownerLines_` vector, filled in `remember` from `Record::ownerLine`, which `RecordReader::next` sets from the owner group's token line. I'm replacing that hard stop with mending. `placeEntity` will set an entity's owner to its block and leave a limited number of "entity owner" notes, counted by `ownerNotes_`, because a file that repeats one owner would otherwise flood the notes. A separate pass, `dropMissingHeadOwners`, handles the remaining owners.

Once nothing reports an owner's line, `ownerLine` is dead weight. I'm removing it from `Record`, from `next`, from the copy in `parsePiece`, and from `ownerLines_` in the reader, whose resizes become one-liners. `handleLine` stays as it is, and owner and `hasOwner` are still read under the same conditions (first one, no marker yet, brace depth zero). The `parallel.h` include looks unused now, but that still needs a check. A test should load a file whose entities name a foreign owner and confirm it now loads, with each entity owned by its block and a capped number of notes.